The CLI batch tests do not build cleanly when the compiler warns about ambiguous else branches. Two assertions sit under unbraced if statements. Anyone building with warnings as errors gets a failed build. The tests should compile warning-free and keep checking exactly what they check today.

Two tests use a bare if followed by a gtest assertion. The first is in RefusedSettingsAndUsageErrorsExitWithTwoAndTouchNothing, where the err text is compared only when c.err is non-empty. The second is in KilledRunLeavesEachPageWholeOrOptimized, where a .bak file is compared only if one exists. EXPECT_EQ probably expands to its own if/else, so the outer if gets a hidden else. That likely trips a dangling-else warning, and under -Werror the build fails. The fix is to wrap each assertion in explicit braces. The condition, the assertion and the streamed message stay the same, so test behaviour does not change.

The batch optimizer tests have the same bare-if pattern in RunsWithoutAValidBackupFolderDoNotStart, and that one needs braces too. They also build CDirectoryRun with designated initializers, which is worth checking under the same compiler settings. No new test is needed. The proof is a warning-free build in which every case still passes.